When several users sign in on the same device, every application in the store is treated as everyone's. One user can open, finish or edit applications another user collected, and those show up in their list of incomplete ones. Each user should see and change only the applications they collected themselves. Saving a new application should record it as the signed-in user's.

In this file, ApplicationDraft constructs a bare ApplicationStore in three places: openStored, incompleteStored and save. A default store covers every stored application, no matter who collected it. So openStored hands back someone else's draft, incompleteStored lists other users' unfinished work, and save may append without an owner or replace an application that belongs to another user. The other changes give ApplicationStore a CollectingUser, and BatchUpload already scopes its store with CollectingUser::of(m_order.userInfo). For the drafts I want the same scoping, taken from CollectingUser::signedIn().

I'll pass the signed-in user at each of the three construction sites instead of filtering results afterwards. That way loading, appending and replacing all go through one rule. Comments will note that another user's application is simply absent for this user. Tests should pin down three things. Opening another user's record gives the store's not-found result and no draft. Their incomplete records are left out of incompleteStored. A replace that targets their record does not touch it. What the store does when nobody is signed in still needs a look.